The grid model can only show rows it already holds in full through setRows, so a list too long to load at once cannot be shown. The grid should read such rows a page at a time as it scrolls, and tell the user when a page fails to read.

Today the model copies every row of a GridRows into m_rows, and rowCount, data and the rest answer from that copy. That works for a report's result. It does not work for a list too long to hold in memory, because the whole list would have to be read up front. The header already includes core/shell/GridRows.h. I am adding core/shell/PagedRows.h next to it and a second way to fill the model, setPagedRows, which takes a PagedRows pointer. The model does not own it. The rules that own it keep it alive and must call setPagedRows(nullptr) before dropping it, and I am saying so in the comment. I chose a non-owning pointer over copying because the point is never to copy the rows.

When m_paged is set, rowCount, data and the other overrides probably have to answer from it rather than from m_rows. Setting either source should reset the model and clear the other source. A page that cannot be read cannot be reported from data(), which is const and returns a QVariant. So the model emits readFailed(why) once, after the grid has asked for that page.

Tests should pin down three things: rows come from the paged source on demand, clearing it with nullptr leaves the model safe to query, and a failing page emits readFailed exactly once. The related report code now exports fourDigitYear and reportsql::tableSql, probably for whoever builds the paged query. That wiring still needs a look.